The configuration code that reads global keys, time switches, proxies and the remote configuration still pulls values straight out of the raw tree and writes each default inline: "nogroup", "nonode", "no" for load_confd, the business-hours range, the proxy fallbacks. Those defaults also live in the schema's key tables, so the two copies can drift apart. The time-switch words are also listed separately from the ones the validator accepts. These reads should go through the schema, with one default per key and one word list. The source scan test should then pass without this file on its exception list.

Right now this file reads configuration values by hand with get_or, each call carrying its own default. load_conf_dirs falls back to "no" for load_confd. load_conf_remote and get_startoffset fall back to "nogroup" and "nonode". The business-hours check falls back to "08:30:00 17:30:00". get_proxies builds its own chain: the global http_proxy, then https_proxy defaulting to it, then the check's own keys defaulting to those. The schema table declares these keys with defaults too, so the same fact sits in two places and nothing keeps them in step. The source scan test lists this file as a raw-tree reader that is still waiting to be converted.

The fix is to ask the schema for each value instead of rebuilding it. For one-off reads of the global section I use schema::section to get the section and schema::value against schema::global_table(). That covers load_confd, conf_url, hvk_group, hvk_node and business_hours. Where a parsed form already exists I use it. get_startoffset reads settings().global, taking start_offset, group and node as the settings already resolve them. is_timeswitch_on hands settings().global.section to is_timeswitch_on_at instead of re-reading CONF. get_proxies shrinks to a call to proxies_of with the metrology table, so the http/https fallback and the "noenv" flag are decided in one place. I will still check that proxies_of keeps the same precedence: check key first, then global, and https falling back to http.

I considered keeping get_or and only moving the literal defaults into constants. That leaves a hand read outside the schema unit, and the scan test is meant to forbid exactly that. The test is also getting stricter. Its pattern now matches conf[, conf.contains(, conf.find(, conf.at( and conf.value(, not just the key readers. That affects conf_add_top_entries, which uses contains followed by operator[] to add a missing top-level section. I rewrite it as a single emplace of an empty object and log only when the insert actually happened. That behaves the same: an existing entry is left alone, and the debug line appears only for entries that were added.

The time-switch keywords were hard-coded both here and in the validator, and the two lists already disagreed. This evaluator accepted "True" and "False", while the validator only accepted the lowercase forms. I put the word groups (always, never, dates, hours, business hours, outside business hours) into the shared header with a small among helper, and both sides test against the same arrays. A boolean switch reads as its Python text, so "True" and "False" belong in the lists. The hrange/nohrange branch still compares kw against "hrange" to pick which way to invert, and that stays as it is.

Edge cases I want to keep unchanged. A null start_offset still falls through to the md5 of group plus node, and a negative offset is still folded into 0..59. A conf_url that is null or an empty string still means no remote configuration. Business hours that do not split into exactly two words still make both business-hour keywords false. In the schema, inherited now treats a key written with nothing after it as absent. An inheriting key then falls back to global, and a non-inheriting one stays null rather than taking the default. That is a subtle change worth noting if proxies_of goes through inherited.

For tests, the important one is the source scan: this file leaves the raw_tree_readers list, so any hand read that remains will fail it. I would also pin the defaults as the code now sees them. A missing hvk_group or hvk_node should produce the same start offset as "nogroup" and "nonode". A missing business_hours should still behave as 08:30:00 to 17:30:00. get_proxies should return the inherited values and the noenv flag. "True" should validate and evaluate as always on.